Reading a large exchange file spends a large share of its time on page faults. Each fresh page of the entity tables costs the kernel a fault the first time it is written, and all of that happens on the reading thread, in line with the parsing. For a drawing with a million entities this is tens of megabytes of faults. I want that cost moved off the parsing path so that big files load noticeably faster. The tables' behaviour must not change: indices and record contents stay exactly as they are, and small drawings must not pay for extra memory.

Today `Table<T>` stores records in a list of raw blocks. The first seven blocks double (64, 64, 128, up to 2048 records) and together hold the first 4096 records. Every block after that holds `kBlockRecords` = 4096 records, so its size in bytes is 4096 times `sizeof(T)`. Each block is allocated with `::operator new` aligned to `alignof(T)`. `push_back` adds a block when `count_` reaches `capacity_`, then writes through `operator[]`, which runs `PlaceOf` on every append. Every page of a new block is first touched by that copy on the reading thread, so the page fault lands in the middle of parsing.

My fix is to take those faults on a second thread. While parsing runs, a helper allocates full blocks a few ahead of use and writes one byte of each page. The reading thread then takes a block that is already backed. Only raw memory crosses threads. The tables themselves are touched by the reading thread alone, so I need no locking inside `Table`. The one handoff point is a `Take()` that returns a ready block or nullptr. That handoff goes behind a free function `NewFullBlock()`, which falls back to a fresh allocation. This way a table used outside a load, with no supplier running, still works unchanged. The thread is joined in the supplier's destructor, and any blocks it prepared that nobody took are freed there.

One supplier has to serve tables of every record type, so a full block can no longer be "4096 records". I make it a fixed `kFullBlockBytes` (256 KiB) and derive `kBlockRecords = kFullBlockBytes / sizeof(T)`. I also use a single alignment, `kBlockAlignment` of 64, for every block, growing ones included. `FreeBlock` then deletes with one alignment no matter where a block came from. A static_assert that `alignof(T)` fits within it guards this. The doubling blocks stay as they are and are still allocated directly: they are small, and prefetching them would cost small drawings memory for nothing. I rename their total to `kGrowingRecords` so that it no longer shares a name with the full-block size.

That breaks `PlaceOf`. The old formula, `kGrowingBlocks - 1 + i / kBlockRecords`, only worked because a full block held exactly as many records as all the growing blocks together. Now `kBlockRecords` is generally neither 4096 nor a power of two. So for `i >= kGrowingRecords` I subtract `kGrowingRecords` first. The block is then `kGrowingBlocks + j / kBlockRecords` and the offset is `j % kBlockRecords`. `BlockSize` already returns `kBlockRecords` past the growing blocks, so it stays consistent. `PlaceOf` now does a real division for odd record sizes. To keep that off the hot append path, I add a `next_` pointer that `AddBlock` sets and `push_back` advances. `clear()` must reset it to nullptr.

For edge cases, `sizeof(T)` larger than 256 KiB would make `kBlockRecords` zero. No current record type is near that, but it is probably worth a static_assert. A full block is exactly `kFullBlockBytes`, and any tail beyond whole records simply goes unused. The supplier may be destroyed while tables still own blocks it handed out. That is fine, because those blocks belong to the tables and are freed with the same alignment. Callers that load files still need to create a supplier around parsing. I also need to check whether anything else relied on `kBlockRecords` being 4096.

Tests should push enough records into tables of several record sizes to cross the boundaries that matter. I would use a size that divides 256 KiB and one that does not, say 24 bytes. The boundaries are 64, 4096, and 4096 plus `kBlockRecords`. At each one, every index should read back the value written. `clear()` followed by refilling should behave the same. One run should have a live supplier and one should have none, to cover both the prepared path and the fresh-allocation fallback. Destroying a supplier with blocks still unused should not leak under a sanitizer.